Tabbed tables print badly. With automatic tab columns on, every field starts at its column's left edge, so columns of numbers come out ragged instead of lining up on their right side. When a row has more columns than fit across the page and wraps onto several lines, nothing separates one row from the next, and a wrapped row can be split across a page break. After a field separator, blanks and a minus sign do not keep a digit's width. Markup documents get none of the auto-tab behaviour at all. Tables should read as tables in both plain text and markup.

Today `WriteText` handles `kTab` inline. With `Settings.auto_tab` and a column still left in `AutoTabColumns`, it jumps to that column's `start_column`, folding it onto the line when it is wider than `per_line`, and starts a new line if the target is behind the cursor. Otherwise it pads to the next multiple of eight. `kFieldSep` only snaps `CurrentX` back to the grid at `TabColumn`. The markup writer, `ztml::write_block`, has its own copy of the eight-column tab and the snap, so markup never sees auto-tab columns. The text that follows a tab is then written as ordinary text, left-aligned at the column start. That is why numbers don't line up.

I'm moving tab and field-separator handling into two members, `WriteTab` and `WriteFieldSeparator`, that both writers call. Each takes the text after the control character and reports how many bytes it used. Both paths then behave the same, and a tab can take its whole field up to the next tab, CR or LF. The alternative would be to teach the normal text loop about column bounds, but that loop knows nothing about which column it is in. Taking the field at the tab is simpler.

In `WriteTab`, after positioning at the target, I look at the column entry after the current index. If it is not marked `text` and the field is not markup holding `<` or `&`, I convert the bytes and draw them with `DrawTextRun` in align mode 4. The right bound is `target + widest - 1` columns from `MarginLeft`. Then I move `ColumnNumber` and `TabColumn` past the column to `target + widest + 1`. Tags and entities have to be left to the markup parser, so those fields fall back to the old behaviour. An empty field still advances. Mode 4 in `LayOutRun` also changes so that, for a proportional font, a trailing blank, `)` or `-` hangs in the width of "+" and the digits line up. The eight-column fallback stays as it is, and `AutoTabIndex` and `LastCharWritten` still update for both branches.

`WriteFieldSeparator` keeps the snap and then moves over the blanks that follow it. Each blank advances by its own extent from `alt_GetTextExtentPointW` and bumps both column counters. A `-` right after them is drawn as U+2012, the figure dash, so a negative sign takes a digit's width. If `ReadyToDraw` or `WriteWideChar` fails, the write fails.

For wrapped rows I add `rule_wrapped_tab_row`, called after every line feed in both writers. It returns early unless auto-tab is on, there are columns, `AutoTabIndex > 0` and `CharWidth > 0`. It works out how many lines the row takes as `(last start_column - 2) / per_line + 1`, and does nothing for one line. Otherwise, when the page is open, not full and has a DC, it draws a flat-capped line from `MarginLeft` to `MarginRight` at `CurrentY`. The pen is `max(1, dpi_y/144)` wide, with dpi falling back to 300, in `TextColor`, and it is deleted afterwards. If `LinesPerPageLimit` is set and fewer than `rows - 1` lines remain past `LineNumber`, it calls `FinishPage(false)` so the next row isn't split.

Tests should cover:
- a numeric auto-tab column lines up right, and a `text` column stays left;
- a markup field holding a tag or entity is left to the markup;
- a separator followed by blanks and a minus gives the same width as a digit;
- the rule appears only when the row wraps;
- a page break is forced when a wrapped row would not fit;
- markup and plain text give the same output.